The program store today holds only the end-of-text position. It offers only a reset and a free-space query. Nothing else can store or delete a numbered line, find a line by number, or keep track of labels. It also does not record whether references, variables or slots in the code hold cached positions. Nothing remembers the current line or the state of auto line numbering. The interpreter needs all of this before it can edit a program, run a direct line and report "Text area full" or damaged-text errors correctly. The text layout is also undocumented and should be described.

Right now the store struct carries a single field, `textEnd`, documented as the position just past the end marker. Its interface has two functions: `resetProgramStore` and `freeTextBytes`. The header comment promises "stored lines in the text area, the label table and the cache states", but none of those three exist yet. The store has to grow into what that comment describes.

First I write down the text layout, because every query I add depends on it. Lines start at `m.layout.textStart`. Each line is a link word, a line number word, an indent byte, the code, and a CR. The text ends with a zero link, and `textEnd` sits just past it. So the bytes in use are textEnd - textStart, and I make `freeTextBytes` say it is capacity minus that. The link word and number word take four bytes and the indent one more, so the code of a line begins at pos + 5. That is small enough for a constexpr `codeStartOf`.

The cache state is three independent booleans: `resolved`, `linked` and `slotsFilled`. I considered a single "dirty" flag, but the three have different producers. Jumps resolve 0xF1/0xF5 references into 0xF4/0xF6 and fill slots, and linking writes variable-table positions. A store only needs to undo what was actually done. Each flag is set by whoever first writes that kind of value and cleared by the matching undo, and `storeLine` documents that it unlinks, unresolves and clears slots before editing. The label table is cached the same way, behind a `labelsValid` bit, and `textChanged` clears it. The calculation-stack floor also follows the text end, so that moves in the same place. The table has a fixed size to avoid allocation: `kMaxLabels` is 100 and names are capped at `kMaxLabelName`, 23 bytes. Overflow and overlong names will have to surface as label-table errors through `prepareDirectLine`, which builds the table if needed and then links the program's variables before the direct line's.

Line lookup returns a small struct. It holds the link position and one of three kinds: Exact, InsertBefore or AtEnd. Storing needs to tell a replace apart from an insert and an append, and the same search serves `list` and `goto`. A damaged chain raises "Syntax error". `lineHolding` returns 0 when a position is outside the text, which is usable as a sentinel because the text never starts at 0. I still need to confirm that `textStart` is nonzero.

Some edge cases need care. An empty code body deletes that line number, and deleting a line that does not exist should leave the text alone. "Text area full" must leave the text unchanged, so the size check comes before any byte moves. The unlink and unresolve step must also be safe when the store fails. I also add `currentLine`, `autoLast`, `autoColumn` (default 8) and the listing delay (1280, paced off by default). These belong with the program, and the listing delay is saved with a frozen work space.

Other code has to change too. The reset must clear every new field. The tokenizer must produce the stored-line form, and the command loop should call `prepareDirectLine`. Tests should pin down several behaviours. Insertion in the middle, replacement and deletion should each leave a valid chain with the right `textEnd`. A store that overflows should leave the bytes unchanged and raise "Text area full". `findLine` should return the correct kind at each boundary. After a store that follows a linked run, `linked`, `resolved` and `slotsFilled` should be clear and the labels invalid.